The Qt and GNUstep backends each keep their own quit-signal pipe and descriptor, so shared code that writes to stdout or stderr has to call a backend-specific function. I want one quit-signal descriptor that both backends share. SIGINT, SIGTERM and a closed terminal (SIGHUP) should all end the app cleanly, as Quit does.

Right now QuitSignals in platform::qt owns the pipe through readEnd_ and writeEnd_, along with a QSocketNotifier. A free function, qt::quitSignalDescriptor, hands out the read end, or -1 before the handlers are installed. The GNUstep side declares its own quitSignalDescriptor and claimQuitSignals, which is the same idea written twice. Because of that, writeStandardOutput and writeApprovalInstructions pass qt::quitSignalDescriptor() to posix::writeUnlessQuit. I'll move the pipe, its descriptor and the reclaiming of the handlers into a posix-level QuitSignalPipe. QuitSignals then keeps only the notifier, and GNUstep calls posix::claimQuitSignals from applicationDidFinishLaunching. Keeping one implementation per backend would let the async-signal handler code drift apart, for example in how SIGHUP is treated.

The contract has to hold. The descriptor is -1 before the install, and once the first quit signal arrives it stays readable for good, so that a blocked writeUnlessQuit gives up. If it stays readable, the Qt notifier probably must not keep firing or call terminate twice. That needs a look. Every caller of the old qt and GNUstep functions has to switch over. Tests should check four things: the descriptor is -1 before installation, it becomes readable after raising SIGHUP, a blocked write returns, and the exit status is 0.